The headless windows, used where no window system exists, record the place and size they are given by rounding with a long. A long has 32 bits on Windows, so a large value fails to round there. A negative or oversized value is also cast into the recorded integers without any bounds, which gives wrapped, platform-dependent records. They should instead hold the nearest value their records can represent, the same on every platform. Windows also gain a request to be moved or resized by a mouse press, and headless windows must accept and journal it like every other request.

Today the HeadlessWindow constructor, set_position and set_inner_size convert the logical values with std::lround and then static_cast the result to std::int32_t for positions or std::uint32_t for sizes. That has two problems. A long is 32 bits on Windows, so a value past that range gives lround an unrepresentable result. Even where long is wide, casting a negative width into std::uint32_t, or a huge x into std::int32_t, wraps the value instead of holding the nearest one. The headless backend exists to stand in faithfully for a real one, so its records should be predictable.

The GTK side is being moved to clamp requests into a WindowRange through clamp_position and clamp_size, and I want the headless side to use the same helpers rather than a hand-written min/max. Its range is simply the limits of its own record types: the full std::int32_t span for places, and 0 up to std::uint32_t max for sizes. I put that in a constexpr kKeptRange and add two small kept overloads that clamp and then cast. The GTK code casts clamped values straight to int, which suggests clamp_* also rounds to whole pixels. I still need to check that, and also what the helpers do with NaN or infinities, since the casts rely on the clamped values being finite and in range. Once kept exists, the four call sites shrink to one line each, and cmath is no longer needed. I need cstdint and limits instead, plus window_range.hpp.

WebWindow now declares a pure virtual set_dragged_by_press, so HeadlessWindow must override it or it stops compiling. There is no window system to hand a drag to, so the override follows set_ignore_cursor_events and only goes through act with "dragged_by_press on" or "dragged_by_press off". That way it lands in the journal and obeys whatever failure scripting act applies. Other WebWindow implementations, including the GTK one, need the same override and still need a look.

Tests should pin down the boundaries. A fractional size or position is recorded rounded. A negative width is recorded as 0. A size past 2^32 is recorded as std::uint32_t max. Positions past either end of the 32-bit range are recorded at that end. All of this should hold through the constructor's options as well as through set_position and set_inner_size. A further test should check that set_dragged_by_press(true) and set_dragged_by_press(false) each leave their journal line and report failure when the journal is told to refuse them.